Date-entry handling is tested in two places. The main window's tests have their own table of entries, plus a separate case for a text ending in a line break. The bad-input tests cover the hostile entries, so the usual date forms are split from them and partly duplicated.

I want every date-box entry, usual or hostile, checked in one table. The main window's test should instead pin what each face of the search shows.

When the database is missing at start-up, the failure message appears over the window before any language is chosen. Nothing checks which captions the window shows at that moment, and this needs to be covered.

Today the window test carries `entries_data` and `entries`, which sort each entry into found, short, none or empty and check the visible widgets, `Texte.txt` and the list. `textEndingWithALineBreak` separately checks that 01/01 writes "Pommier\r\n\r\n" and gives a list of "Pommier" and an empty line. The bad-input test already drives the same date box through the real window with quotes, SQL and pasted text. The two tables overlap, and the usual forms (blanks around, a dash between, 1/5, 12/5, a year turning the month into 90) sit apart from the hostile ones. I will move them all into the bad-input table. That table needs to know what each found date produces, so I will give it a small map from date to the expected `Texte.txt` bytes and list lines, covering 12/05, 01/01 and 02/02. An outcome can then be a date rather than just "found".

Once the entry cases have left, the window test should check the window's own states more directly than by guessing from which widgets are visible. In `facesFollowTheSearch` I will keep the visibility string but also compare it with the window's face: Introduction at start, Entry after the toolbar's button 2, and Result after 12/05. I will also check what the window holds as shown: the day and month 12 and 05, and the text joined with CR LF.

After Nom is triggered, the shown date must go back to empty. The list keeps its three lines and the file keeps its bytes, as the test already states.

I am moving one entry case into this flow rather than dropping it: 31/02, a date with no text. It has to land back on the Entry face with the box emptied and exactly one message raised. The short entries raise no message, and the bad-input table keeps that distinction.

The caption question comes from the window code. Its menu items, toolbar tips and the Label3 prompt are still inline literals and a `designTips` array. They are moving to a single design table read through `Messages::design()`.

A failure at start-up shows over the window before `Languer` has applied anything. What the user sees then is exactly the design captions. To check this, the test's message sink will record, at the moment of each message, the texts of Nom, Lire, Tavrel, Imprime, Languer and Fin, the tooltips of toolbar buttons 2 to 12 in steps of 2, and Label3's text. It does so only if the window is loaded and visible. The capture has to happen inside the sink because the program may end right after the failure, and the window may not survive to be inspected. It clears the list on each message, so the last message wins.

In `missingDatabaseFailsWithItsName` I will compare that capture against a literal list written out in the test. I will not read it back from the design table, so that an accidental change to the table fails the test. The list is: "Date Rechercher", "Lisez Moi", "Tavrel", "Imprimer", "Language", "QUITTER", "DATE RECHERCHER", "", "Tavrel", "Imprimer", "Fin", "", "Nom Prénom SVP".

The window code also drops its `trimSpaces` helper and now includes `datesearch.h` instead of `errors.h`. The trimming probably lives with the date search now, and the "blanks around" row in the bad-input table keeps that trimming covered.